The player's screen can go blank during opening hours. The display time-outs and screen saver are set only when the hours change, so the X server's default 10-minute idle blanking, or another program, can turn them back on unnoticed. Putting "main" back full screen on the monitor in use also waits for the main thread with no limit, and a failed try is simply dropped. The screen should stay lit at every evaluation, with failures logged once per change. The re-placement should finish whole, be retried later if it could not run, and never hold up an evaluation for long.

Today apply_hours touches the display only when open/closed flips: wake_display on opening, sleep_display on closing. At later evaluations, such as 12:00 in the ApplyHours test, nothing is re-asserted. I'll add a keep_screen_lit step that runs at every evaluation: time-outs to 0 when the display is available, then hold the screen saver. Its last result goes in lit_ok_ under apply_mutex_, so the info or warn line is logged only when the outcome changes and the log does not fill up every minute. When wake has just set the time-outs, I skip setting them again. The tests change to match: 12:00 now expects "timeout 0" and "hold", and outside sleep mode the screen must be kept lit whether open or closed, with the logging checked.

replace_main currently makes several separate calls that each wait on the main thread. A stall there blocks the evaluation, and a stall halfway through could leave "main" out of full screen for good. I'll run it as one closure through call_on_main and wait at most replace_wait_ (60 s). The closure still runs after the caller stops waiting, so it holds the app and a shared_ptr to the flag. replace_pending_ is set when the screen opens and claimed by one evaluation. The closure sets it again when no monitor list is available, so the next tick retries. set_replace_wait lets tests use a short wait. kStateName is probably the name the state is registered under, as with Config and Db, and that still needs a check.